Pointing the tool at a FIFO that nobody writes to, say with --game, makes it hang for good waiting on a writer. Reading a paytable piped in through /dev/stdin must keep working. A window that must not block needs a way to accept only regular files.

Today ReadGameFile takes only a path. It caps what it reads at kMaxGameFileBytes and picks JSON or CSV by extension or by the first non-blank character. Opening a FIFO for reading probably blocks until some writer appears, so a FIFO with no writer leaves the process stuck. I don't want to refuse every non-regular file, because a paytable piped through /dev/stdin, as a shell hands one over, is a real use. So I am adding a FileKinds parameter that defaults to kAny, which keeps existing callers unchanged. A caller such as a window can pass kRegularOnly. Opening should never wait: I will probably open non-blocking and then clear that flag, so an unwritten FIFO reads as empty instead of hanging. I am also dropping the duplicate include of sim/Refusal.h.

The empty read then has to come back as a refusal. It must not turn into an empty game. I still need to check that the CLI's --game path reports this, and which callers should pass kRegularOnly. A process test should pin down two things. First, "games /dev/stdin" with CSV piped in exits 0 and prints Return (%): 100.0000. Second, --game on a fresh mkfifo exits 2 at once, with an error starting "dravolin-cli: --game: <path>: ".